The update code reads whole replies from the server, such as the firmware listing, forum pages and description texts, with no bound on their size. A single line or a whole body can grow without limit in memory. Replies should be refused, and logged as too large, once a line or the whole body goes past a fixed cap.

Today CPageLines::Feed appends every byte that is not a CR or LF to m_strLine. It only empties the line at a line break, so a page with no break makes the string grow without bound. CListingScanner::Feed behaves the same way for its m_strText outside tags. Neither caller can learn that anything went wrong, because both return void. The listing loop also reads one byte at a time with no total limit.

I want Feed to return bool. Before appending, it checks the line length against kCapLine from the shared reply-reading header and returns false at the cap. A line break still returns true. The byte is refused rather than silently truncated so that ReadPage can stop and report the page as too large; a page cut off quietly would look like a whole one. The callers now pass a lambda that returns Feed's result, and the page callers will probably need the same wiring. Tests should pin three cases: a line exactly at kCapLine is accepted, one byte more returns false, and a CR or LF resets the line and is always accepted.